Vector PICT pictures, meaning shapes and text drawn with QuickDraw opcodes, do not convert properly. ImageMagick leaves them as a single blank colour. The native decoder should draw these pictures, text included, so that the output carries the real content. The conversion should also be covered by tests.

The native PICT decoder used to skip drawing opcodes and hand any vector picture to the external decoders. ImageMagick then produces a blank, one-colour image. Now that the native decoder draws shapes and text itself, I want an end-to-end conversion test in this file. It runs Tessaro quietly on the corpus file valid/tm-7.pict with output to png. That file has shapes in several colours and a word drawn in a pattern of colours. The test requires the corpus and checks exit code 0 and size "500 300". It also checks that the colour count from Identify's %k is greater than 10, because a blank render would give one colour.

I prefix "0" before std::stoi so an empty Identify result parses as zero and fails the check instead of throwing. In the pipeline tests I add qdv-radio.pict and tm-8.pict with their exact colour counts. I also reword the HandOn comment, since the native decoder now draws shapes and still hands off a picture whose frameSameRect has no prior rectangle.